The trailing comments on the last three `to_valid_utf8` expectations in the invalid-sequence test are out of line with each other. The file should match the project's formatter output, so formatting checks and later edits don't produce unrelated whitespace noise.

The test ends with three consecutive `EXPECT_EQ(to_valid_utf8(...))` lines, each with a trailing comment: truncated sequence, overlong form and surrogate. The first two comments sit two spaces after their statements. The surrogate line's comment sits two spaces after a longer statement, so the three comments start at different columns. The formatter, probably clang-format with trailing-comment alignment on, wants consecutive trailing comments lined up. The widest line, the surrogate case, sets the column. I'll pad the first two lines so their comments start where the surrogate comment does.

This is whitespace only. The inputs, the expected `\uFFFD` counts and the comment wording stay as they are, and the surrogate line does not move. Running the formatter is better than hand-tuning, because it keeps this file consistent with the other test files that are being brought in line. No new test is needed. The existing expectations should pass exactly as before, and a formatter check on the file should report nothing.